Copying or moving a large selection of files (thousands) to a folder is slow, and the window freezes while it runs. The whole selection is worked through in one go before the window gets a chance to respond, so Cancel cannot be clicked until it ends. Each file also costs several separate file-system and free-space queries and its own round of progress updates. I want big transports to stay responsive, with Cancel honoured promptly. They should finish much faster, while keeping the same conflict prompts, the free-space warning, the "same folder" warning and the handling of moved entries in the picked list.

Today `PlanNext` loops over the whole `fQueue` without ever returning to the event loop. For each file, `PlanFile` calls `IsExistingFile`, builds a `QFileInfo`, and runs `TSafeFileOps::IsSameFolder` against the destination. `Taken` stats the target, and `HasRoomFor` asks `TSafeFileOps::AvailableSpace` again for every file. When a clash or a shortage comes up, it hands `fPlanned` to a single worker run and returns. `OnBatchFinished` then calls `fPlan->Clear()`, which wipes both the planned targets and the byte count, and plans again. The worker's per-file signals reach the main thread as queued events, and every successful move calls `fAgent.RemovePickedFile` on its own. With many files this means a large number of syscalls, a flood of queued events, and a main thread that never sees the Cancel click.

I'll make planning work in slices of 256 files. After each slice, whatever is planned goes to a worker, and `PlanNext` is re-queued through `QMetaObject::invokeMethod`. That way clicks get through, and the worker copies one slice while the next is being planned. Several runs can therefore be in flight at once, so I count them. Only a finished run with nothing else in flight, and no `PlanNext` already queued, plans again. The command ends only when the queue is empty, no run is left, and no file is waiting. For the same reason the plan must keep its targets across runs. `Clear` becomes `Refresh`, which only resets the planned bytes and the cached free-space answer. A clash or a shortage now waits until every run in flight is done. The dialog and the numbering need the folder as it really is, and free space is only re-read once nothing is being written. I considered posting every slice to one long-lived worker, but each run is already a self-contained batch with its own `Finished` signal, so counting runs is simpler.

To cut the per-file cost, the plan gains a one-call `Inspect` built on `lstat`. A link is carried as a link, except that a link to a folder counts as a folder. Its size and device feed the room check, so there is no second stat. The same-folder check only repeats when the source folder changes from the last one checked. For transports of 32 files or more, the destination's names are read once up front, so `Taken` can skip the existence check for names that are absent. The free-space query is cached until the next refresh.

The worker's per-file signals become direct connections. They now run on the worker thread, so the file name, percent, done count, the map from index to picked path, the set of moved paths and a failure flag all sit under one mutex. `ShowProgress` reads them under that same mutex on its timer. The moved paths are swapped out at the end of each batch and taken off the picked list with one call, which means the agent needs a bulk `RemovePickedFiles`. `ShowProgress` compares against a tooltip it sets itself, because comparing against the label text may not match what `StartFile` shows.

Stopping also changes. An atomic stop flag is handed to each worker. A failure or a cancel probably sets it, so that the other runs in flight stop too. Both `PlanNext` and `OnBatchFinished` then drop the rest of the queue. All the per-command state has to be reset in `Start`, and `fQueue` must be filled before the plan is built, because the plan's constructor now takes the file count.

Tests should pin down that `Inspect` reports a file's size, and that it reports a folder or a missing path as not a file. They should also cover the room check on the new source record: a second planned copy no longer fits, and `Refresh` makes room again. A huge file must still not fit. A move within one file system must need no room, while a move into another must.